Long runs that fill the result table with many rows spend a noticeable share of their time, especially on virtual machines, faulting in fresh memory page by page as each new storage block is first written. Once the table has grown to its largest block size, this cost recurs for every block it fills. I want that page-fault cost moved off the path that writes rows, where the platform supports it, so long runs get faster. Rows must stay intact across block boundaries, when a run ends, when the table keeps growing after it, and when a new run empties it.

Today `Store::room` handles running out of space by doubling `next` up to `kLargestBlock`, taking `size` as the larger of `most` and `next`, and pushing a fresh `NewBlock(size)` onto `blocks`. The cursor then writes rows straight into that memory. Every page of the new block faults on first touch, so the row-writing path pays for each page of every block. In a long run most of the bytes end up in largest-size blocks, so that is where the cost piles up.

My plan is to keep one block in hand ahead of need. When `room` has just started a block of exactly `kLargestBlock`, it allocates the next largest block at once and asks Linux, on a separate thread, to populate its pages with `madvise(MADV_POPULATE_WRITE)`. I considered simply memsetting the block on a worker thread, but that writes the contents, and I want the populate call to run while rows may already be going into that same block. MADV_POPULATE_WRITE only prefaults the pages and does not change what they hold, so it can run alongside the writes. `MAP_POPULATE`-style eager allocation would just move the stall to the allocation point. Smaller blocks are cheap and short-lived, so I only prepare ahead once the table reaches the largest size. The next `take(size)` uses the held block only if it is at least `size`; otherwise it falls back to `NewBlock`. That covers the case where `most` exceeds `kLargestBlock`.

Several edge cases need handling. The range passed to madvise is rounded inward to 4096-byte pages, so an unaligned block start is still fine. Its return value is ignored, so a kernel that rejects the advice just means the pages fault as before. The whole path is compiled only when `__linux__` and `MADV_POPULATE_WRITE` are defined. `std::async` can throw `std::system_error` if no thread is available; I catch that and carry on without prefaulting. `take`, `drop` and `prepare` all join the pending future first. That means a block is never handed out or freed while the kernel is still populating it. It can cost a short wait if the rows outrun the populate, which I accept for simplicity. Destruction order matters too. In `BlockAhead`, `ready_` is declared last and the destructor waits. In `Store`, `ahead` is declared after `blocks`, so it is torn down first.

Beyond `room`, `finishRun` should drop the held block so a finished table does not keep an extra largest-size block of memory. If the table keeps growing afterwards, `room` simply prepares again. I still need to look at how `startRun` empties the table, probably by replacing or clearing the store. Either way the pending work must be joined, and the destructor's wait should cover that.

The test should write rows of roughly 20 kB until several largest blocks are filled. It should end the run midway, keep adding rows, and then check every row's value and text cell. Finally, it should start a new run while a prepared block may still be populating and confirm the fresh rows read back correctly.